When a serial reply is cut off because its carriage return never arrives before the read times out, ComRdTerm hands back the partial text as if it were a complete reply. Callers have no way to tell a truncated answer from a whole one, so drivers act on half a reply. They need to be able to ask what ended the last read: the terminator, the count, a time-out, or a port failure. The query should be ReturnRS232Err(), which callers use by that name.

At the moment, the link backend's com_rd_term copies whatever link_read gathered. It returns kRS232Timeout only when nothing came at all. If some bytes came and time ran out without the terminator, the byte count is returned and the time-out is lost. I don't want to change that return value. Text cut short should still come back as text, because callers and existing tests rely on getting what arrived. So I'm adding a separate "last read error" that the platform layer records after every ComRdTerm. It is 0 when the read ended at its terminator or its count, kRS232Timeout when time ran out (whether or not text came), and the negative status on failure. Backends report this through a virtual last_read_error() that defaults to 0. The link backend sets it when the read timed out without terminating. The termios backend probably needs the same. A null buffer or zero count clears the error, a missing backend records kRS232NoBackend, and platform_serial_reset clears it too.

The new test in this file should pin down several cases. A reply missing its CR gives back its text but reports a time-out. A read limited by its count reports 0. The leftover text, still without a CR, times out again. An empty time-out returns the code and reports it. A zero-count read clears the error. Drivers such as cm6k6 and ev16p will then treat a truncated reply as a time-out, so their tests' expected prompts and ids have to change.